When a tree has many leaves, around 2,500, each node's band in the tree window is thinner than one screen pixel. A click goes to whichever twip row the pixel's point lands on, so some nodes cannot be clicked at all. Their bands lie between pixel points even though a pixel visibly covers them. Those nodes cannot be selected or charted. I want a click on any pixel that reaches a node's band to pick that node. Where several bands share the pixel, the choice should be sensible. Clicks that land exactly on a band should behave as before.

Today getSrc takes an x and a single integer twip row. It walks BranchPtr and keeps the last band whose column strictly contains x and whose rows, taken from wholeTwips of yTop and yBottom and widened by one twip each way, contain that row. A click therefore tests one point per pixel. With a 2,500-leaf tree a band is about 11 twips tall and a pixel is 15. Some bands contain no pixel's top row, so no click can reach them even though a pixel covers them.

I will keep getSrc as the exact point test and add pixelClickRow(wb, x, yTop, yBottom). It turns a pixel's twip span into the one row that getSrc should then be asked about. The canvas can go on calling getSrc, and the marker and mode-button logic that re-finds a node by a single point keeps working. I could instead change getSrc to take a span. That would spread the pixel idea into every caller and muddy the meaning of "the node at this point".

The rule is as follows. If the pixel's first row already holds a band, return that row, so clicks that work today do not change. Otherwise, among the bands in the column whose row range overlaps the pixel, choose the one whose centre is nearest the pixel's centre. Ties go to the later band, which matches getSrc's "last wins". Then return a row of that band inside the pixel, searching outwards from the band's middle.

One edge case is overlapping bands. If a later band also covers the chosen row, getSrc would report the later band instead. So I only accept a row where lastBandAt returns the chosen band. If no such row exists, I fall back to the middle, and the later band wins, as it does elsewhere. If nothing overlaps the pixel, I return the first row, giving the same empty result as now. The last row of the span is wholeTwips(yBottom) − 1, and never less than the first row. I will factor the band row bounds and the column test into helpers so that getSrc and the new search share one definition. The canvas's click handler probably needs to call the new function with the clicked pixel's twip span; that still needs a look.

Tests should pin down these cases on a hand-made layout: a point inside a band, a pixel no band reaches, a band reaching only the pixel's last row, the nearer centre winning, and a later overlapping band taking the nearest band's row. A second test should draw a random 2,500-leaf tree and require that every node with a family is reachable through some pixel row. It should also check that some nodes really are missed by plain points, so the test keeps its purpose. A desktop test should click such a node, expect its annotation window to open, and check that the marker still finds the node.